When the app runs headless, message boxes are recorded and answered automatically, but their text never reaches the console. A failure such as "Could not open memory file …" is lost unless the caller reads the recorded list. The headless app should be able to echo each box's text to standard error, switchable at construction and later, while every box is still recorded.

Today CHeadlessApp keeps each AppMessageBox call in its message list and answers it without a user, as the existing headless-box test checks. It writes nothing, so a command-line run or a failing test gives no sign of why it stopped. I'll add an echo option: a constructor argument turns it on, and a setter changes it during a run. Other tests build CHeadlessApp with no argument, so echo should probably stay off by default and keep them quiet. Standard error fits better than standard output, because it stays apart from whatever the program prints as its result.

Each echoed box is its text plus one newline, so several boxes read as separate lines. Echo only adds output. Recording must not depend on it, because callers still read GetMessages. I still need to confirm that AppMessageBox always reaches the headless app's handler. The test should capture stderr, show one box with echo on and one with echo off, and check three things: the exact captured text, that the silent box leaves no trace, and that both boxes are recorded.